ObjectBvh::Build splits the scene's objects between the bounding hierarchy, a list of plain planes and a list of unbounded objects tested on every ray. Nothing confirms that each object ends up in exactly one of these. A missing object vanishes from renders, and a duplicated one is intersected twice. Debug builds should catch either mistake at build time.

Build loops over the scene's n objects. Each one becomes a boxed item for tree_, a PlainPlane in planes_, or an entry in unbounded_. After that it calls tree_.build(boxes, std::move(items), kLeafSize), and the tree may reorder the items into its leaves. If the branching ever drops or repeats an index, the result is wrong and nothing reports it. The TriangleBvh and BoundingHierarchy code is getting similar KV_CHECKS-only assertions, so I follow the same pattern: the verification is wrapped in #if defined(KV_CHECKS) so release builds pay nothing, and it uses KV_CHECK_EQ from platform/base/Check.h.

I count how many times each index appears across tree_.items(), each plane's index, and unbounded_, then require every count to equal exactly 1. A size comparison would miss a duplicate paired with an omission, which a per-index count catches. I read the indices only after the build, so the reordering inside the tree does not affect the count. A test should build a scene that mixes bounded objects, plain planes and unbounded objects, including a scene with zero objects, and pass with checks enabled.